The host-facing facade class finds every window by a string name and calls its methods by name at run time. A typo, a renamed slot or a dialog left out of the build fails silently: a lookup just returns empty slots and nothing says why. The facade also holds all the shared state itself, so every window depends on the whole facade. Importing relies on a hook registered at run time. I want this wiring checked when the code compiles. Windows should depend only on the shared session state. A lookup that cannot open should be logged. Hosts need one call that prepares all the reference tables, reports progress, and says how many failed.

Today ClsMain stores the connection, document path, log file name, the three screen ratios, the procedure name, the MDI frame, the PAN/TAN status, the proxy flag and the output slot array as its own members. runLookup asks WindowRegistry::create for a dialog by a Latin-1 name. It calls "InitData" and "LoadData" through QMetaObject::invokeMethod, execs the result if it happens to be a QDialog, and deletes it. If the name is not registered, nothing is created; if the argument types do not match, invokeMethod just returns false; either way the caller gets empty strings back. ObjMain, GetPanTanName and the proxy dialogs work the same way. ImportResFlData does nothing unless something has called setImporter first.

I will move the state into a Session owned by ClsMain, created with ClsMain as parent. ClsMain keeps its whole property surface, but each getter and setter forwards to the session, so hosts see no difference. dbObject and setDbObject still accept only a Connection. InitMe sets the path, connection, log name and ratios, and clears the MDI frame, all on the session. Windows then receive a Session* in InitData instead of a QObject* they must cast back. That is why frmmain, frmProxy and the benchmark have to change with this: their InitData signatures change, and the benchmark needs a session() accessor on ClsMain.

For lookups I prefer a Lookup enum and a createLookup factory returning std::unique_ptr<LookupWindow>, with typed LoadData overloads. The registry could stay and just gain a warning, but that still leaves argument mismatches undetected until run time. With typed calls the compiler catches them. When a kind has no window, I log on a facade logging category rather than stay silent. The slot handling stays the same: the needsDb check comes first, slots are reset to upperBound + 1 entries, and after the window closes I copy them into InArr only when InArr is non-null. IFSC, with an upper bound of 0, still yields a single slot. ObjMain builds frmmain directly and keeps the MDI sub-window versus owned-window placement.

GetPanTanName, ImportResFlData and the two proxy calls become thin forwards to free functions that take the session. The static importer hook is no longer used by ClsMain. Those helpers still need a look to make sure behaviour carries over. The old GetProxyForWHR reset AltProxySett to false before showing the dialog. The old proxyDialog also logged error 429 when frmProxy was missing. askForProxy should keep the reset and parent the dialog to the owner widget. frmProxy's SetProxyForWH now talks to our own HttpRequest directly and still reaches a host's request object by name. frmmain also drops its step of disabling buttons whose dialog is not registered.

PrepareData is new. It walks Tables::all() and calls setupReferenceTable for each table with "CLSMAIN" and "PREPAREDATA" as the error context. It counts the tables whose setup returns an empty result. The optional progress callback gets the index, the total and the table's resource name before each table, then one final call with the total twice and an empty name. The parameterless overload passes no callback.

Tests should pin down several things. Values a lookup writes through OutArr must arrive in InArr, indices past upperBound must be ignored, and a null InArr must not crash. A lookup needing a database must do nothing when none is set. InitMe must reach the session's properties. PrepareData must call progress once per table plus once at the end, with an empty name on that last call, and its return value must equal the number of tables that failed to set up.